The stock reports are covered only at the data level: the tests check the recordsets the reports produce, but nothing exercises the windows a user actually opens. That leaves the window behaviour unguarded. It should refuse an incomplete date, refuse a selection that yields no articles, and otherwise open a preview titled for the chosen report. Both the per-warehouse stock window and the stock valuation window need a test. Each should drive the window the way a user does, and check the message boxes or the preview that results, so regressions in validation or report wiring are caught.

Right now this test class builds recordsets and compares cell values and totals, such as the "Total general" row. It never instantiates the form, so a broken date check or a wrong report hooked to the print button would go unnoticed. I want a data-driven test over both report kinds that goes through FrmStock itself. It should pick PorDeposito or Valorizacion, show the window, type into the date field "f_al" and the "T_HastaNumero" field, then click "b_Imprimir".

The rows cover three situations per report. The first is a half-typed date, "31-12-20  " with trailing blanks, which should produce exactly one error box reading "Fecha incorrecta". The second is an empty upper bound, which should produce the info box "No tiene datos para imprimir". The third is a valid date with "000009", which should open a visible ReportPreview. To tell the cases apart in one column, I put message-box expectations in the form title|kind|text. Any string containing '|' means "expect this box and no preview". A plain string is the expected window title: "Stock por depósito" or "Valorización de stock".

To find the preview, I scan QApplication::topLevelWidgets for a visible ReportPreview rather than holding a handle from the form, because the form probably creates it internally. RegistroMensajes captures the boxes so nothing blocks. In the failure cases I also assert that no preview appeared, since the point is that the refusal happens before anything is shown. In the success case I assert that no messages were recorded at all.

For the row count, the per-warehouse report over the test data should have exactly 9 rows, one per article. The valuation report adds family subtotals and a grand total, so I only require more than 10 rather than pinning an exact figure that depends on family grouping. I close the preview at the end so later rows don't pick up a stale visible window. The test needs the form driver helpers, the message recorder, and the preview and pages headers, plus QApplication. Whether the form's validation and empty-selection handling already behave this way still needs checking when the test runs.